Loading a saved game currently writes the grids, settings and clock straight into global engine state as a side effect of reading the file. The load path should hand back the game that was read and let the game screen set it up as its model. Saving should take the grids from that same model, not from globals.

Today LoadGame and LoadGameFrom return a bool. On success they have already called Apply, which overwrites Settings, the clock and Sudoku().CurrentGrid and GivenGrid, and clears SolutionGrid. SaveGame reads CurrentGrid and GivenGrid back out of the same globals. The game screen is to get a GameModel through init, so the grids would live in two places and could drift apart. I'll make the readers return std::optional<SavedGame>, with nothing meaning the player cancelled or was already told why the file can't be used. I'll add ApplySavedGame, which sets mode, level, stage, score and clock and returns the GameModel. SaveGame will take the model instead of reading globals.

The callers need updating. The menu's load button and OpenSavedGame have to pass the game to BeginLoad, and BeginLoad must apply it before init. BeginLoad currently resets Level and PuzzleType from the stage tables in challenge mode, and I need to check whether ApplySavedGame should keep doing that. A headerless file must still leave level and type untouched. A loaded game's solution must never come from the previous puzzle, which is why Apply clears SolutionGrid, and tests should pin that down. They should also check that a cancelled or damaged file leaves the current state unchanged, and that a save reflects the model's current digits.